When the open screen stops accepting frames, the app closes it, but no removal notice comes. The home button keeps saying the screen is connected, and the search for the screen never restarts. Also, when a screen is plugged in but the current user lacks permission to open it, nothing tells the user. Connection attempts simply fail quietly. The app should notice a lost device and look for it again at once. It should also tell the user once, with advice on how to fix the permission problem.

Today DeviceDiscovery only listens to the link's deviceArrived and deviceRemoved signals. On removal it marks the device as gone and keeps the connect timer running at kConnectIntervalMs. The link can also close a device that stopped taking frames, and in that case no removal notice follows. Discovery still believes it is connected and never restarts the search. I'll give the link a deviceLost signal, fed from the controller. I'll handle it in a new slot that calls showConnected(false) and then keepLooking(kArrivalConnectIntervalMs). The faster arrival interval fits because the device is probably still plugged in. I can't reuse deviceRemoved, since it assumes a real unplug and only restarts the timer when it isn't already active.

For permissions, the link will emit permissionDenied(devicePath, advice), with the advice text coming from the USB layer. Each denial is logged under a dedicated logging category. Discovery re-emits permissionProblem only the first time, guarded by a flag, so repeated attempts or several screens don't spam the user. MainWindow shows the notice through a queued connection, so the dialog never runs inside a handshake's wait. Tests should check three things. After deviceLost, the button reads "Not Connected". The interval becomes the arrival interval. Discovery then reconnects. Separately, two denials on different paths produce exactly one signal carrying the advice text.